The velkor command line is hard to use. Each command parses its own arguments by hand, and any mistake gets the same fixed usage text with no word on what went wrong. An unknown command gets the same treatment. There is no per-command help that describes the options or their defaults, and no way to ask for the version. Also, giving `--start` without `--sectors` on pictures or videos does not scan from that sector to the end of the image, which is what users expect. Errors should name the problem and the command, and exit status 2 should be kept.

Today `RunMediaCommand` takes argc/argv and runs its own `ParseArgs` loop. That loop knows `--start`, `--sectors`, `--block`, `--max-size`, `--formats` and `--out`, and treats one bare argument as the image. Any failure prints `kUsagePictures` or `kUsageVideos` and returns 2. The number options go through `TakeDigits`, which fills a `ScanDialogFields` plus a set of has-flags. `FieldsFor` then copies over the given fields onto `DefaultScanFields(imageLength)`. The records command and `main` follow the same hand-rolled pattern, and each keeps its own copy of the usage text. That is why errors are vague and help is thin: no parser knows what the options mean, so none can explain them.

I'm moving all three commands onto CLI11 as subcommands of one app. `main` then gets `--help` per command, a version flag, and one error path that prints "velkor pictures: <reason> (see velkor pictures --help)" and returns 2. An unknown first word gets its own message listing records, pictures and videos. Help and version come through as parse errors with exit code 0, so they have to be let through first. For media, `AddMediaCommand` registers the options on a `MediaArgs` that now lives in the header. `RunMediaCommand` takes the filled struct, and its parsing and usage printing go away. I could have kept the hand loop and only improved its messages, but that would still leave three copies of usage text that drift apart, and no generated help.

The numbers stay as optional strings rather than integers. The scan dialog's rules decide the defaults from the image length, the saturation and the range check, and they can only run once the image is measured. So the parser only checks that the text is digits, which keeps the old strictness against typos. `DigitsOnly` and `NotEmpty` go into a shared checks header so the records command can use them too. The default strings in help are text only ("0", "to the end of the image", `kDefaultBlockSize`, `kDefaultMaxFileSize`, the first format's extension). I need to confirm they match what `DefaultScanFields` and `kDefaultFormatMask` actually produce. The first-format default is probably right but still needs a look.

`--formats` gets a validator that runs `ParseFormats` on a scratch mask. On failure it names the bad text and lists the mode's extensions, built from `MediaFormatsFor`. The option function then parses again into `args.formats`. An empty list stays valid and selects none, as the dialog allows.

For `--start` alone, `FieldsFor` now computes the sector count as `imageLength / kSectorSize` minus the start, read back with `ParseDecimalField`. When the start lies beyond the last sector, the count is clamped to 0 rather than wrapping around. The range check still has the final say on such a request. If `--sectors` is given it wins, as before. With neither option given, the dialog default stands unchanged.

Tests should cover these cases:
- `--start N` alone scans exactly to the image end.
- A start past the end produces a zero-sector range, not an unsigned wrap.
- Non-digit values and an empty `--out` exit 2 with a message naming the command.
- A bad `--formats` value lists the valid names.
- A missing IMAGE fails.
- `--help` and `--version` exit 0.
- An unknown command prints the command list.
- Records' thread and mask handling still gives the results it gave before.